Several of the audio test sources, this one included, do not follow the formatting the rest of the project uses. Some statements run past the line-length limit. Empty test fixture classes are written as `{}` on the same line. Short member functions and lambda bodies are squeezed onto one line. This makes the tests harder to read, and any later run of the formatter will produce noisy, unrelated edits. I want these test files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

In this file, `ReverserChain::pull` is written as a one-line member function. The `ResamplerKeepsPitch` fixture is declared with an empty `{}` on the same line as its base class. Several statements run well past the width the rest of the code keeps to: the `ASSERT_EQ` with its streamed `<< block << " " << k` message in the reverse test, the sine-generating lambda passed to `GeneratorSource`, and the `makeChain` call in `PlaysReplacedInputAndIsSilentWithout`. None of this is wrong at runtime. It just doesn't match the configured style, probably because these tests were written by hand without running the formatter.

I don't want to hand-tune each line, so I'll run the project's formatter over the test sources and accept what it produces. That keeps the result reproducible: the next person who formats the tree gets no diff here. The alternative would be to loosen the style rules for tests, but that leaves two conventions in the codebase, and I don't think that's worth it. The likely results are these. `pull` gets its body on separate lines. Empty fixture classes get their braces on their own lines. The long assertion breaks before the streamed message. The lambda body moves onto its own indented line. The long `auto chain = ...` breaks after the `=`.

The same problem shows up in the sibling test files, so they should be formatted in the same pass. The timeline test has the long `RecordingEvent` constructor signature and the `EventFiresAtExactSample` fixture. The metronome test has the one-line `clickSample` and the `MetronomeChain` initializer. The MP3 test has the `SKIP_WITHOUT_LAME` macro with its backslash continuations and `INSTANTIATE_TEST_SUITE_P` with its name-generator lambda. The gain and balance tests have the one-line `Case` struct and brace-initialised case tables. Macros with trailing backslashes need a look after formatting, to confirm the continuations still line up and nothing ends up outside the macro. The same goes for the structured-binding loops over initializer lists, to confirm the braces still parse.

Since this is whitespace and line-breaking only, the check is that every test still compiles and passes exactly as before. That includes the parameterised suites, whose generated test names must not change. Running the formatter again afterwards should report no further differences.